Several source files break long expressions by hand, and they do it inconsistently. Some lines are split early even though they would fit. Others run past the column limit the formatter uses. The result doesn't match what the project's formatting tool produces, so any later run of the tool mixes unrelated layout churn into real changes. Bring these files in line with the formatter's output without changing behaviour or any user-visible text.

In the adaptation panel, the return in `Coefficienti` splits `TestoRegistro(tipo.titolo) + ": " + campi.join(", ")` over two lines, and the `cmbForma_->addItem` call chains `.arg` across three lines. Both fit on a single line within the column limit. `TestoRisultato`, on the other hand, starts the concatenation right after `QString testo =`, which pushes the continuation past the limit. The formatter wants the break after the `=`, with both operands indented on their own lines. The other files have the same kind of drift. In one, a lambda passed to `aggiungi` is wrapped and a `ChiediPercorso` call is split when it would fit. In another, the `Colonne` calls in `ElencoModelli` run too long, and the one in `ElencoAdattamenti` is broken at a different point than the formatter chooses.

Rather than hand-tuning each spot, I'll run the formatter over these files and accept its output. That keeps the code reproducible from the tool's configuration. No tokens, string literals or translation sources change. Only whitespace and line breaks move, so the `tr()` strings and `.arg` order stay as they are and translations are unaffected. No new tests are needed. The existing build and tests should pass unchanged. The useful check is that a formatter dry run over these files now reports nothing to fix.